The list editor gives the adult no way to set up switch access. The settings in options\access.opt have to be edited by hand, and there is no way to try a switch and see which button it sends. We want a switch settings dialog opened from the main editor dialog. It should show each setting with its meaning, write the settings on OK, and show which controller button a press was. The dialog tests also need to be able to drive controller presses without real hardware.

The test fixture for the main dialog already stands in for the desktop. It answers questions and names from queues, records messages and file choices, and sends sounds to a recording sink. It sets nothing for game controllers. The main dialog asks the platform for a controller listener for the new switch settings dialog through messages_.openControllers(). When the fixture leaves openControllers unset, that call returns nothing, so the test area could never hear a press in tests. In the real app the listener comes from CSdlControllerButtons::open, and tests must not depend on SDL or on hardware.

So I give the fixture a queue of button presses, controllerPresses, and a small ControllerButtons of its own whose takePresses drains that queue at each poll. Each listener counts itself up in controllersOpen when it is made and down when it is destroyed. A test can then check that the dialog listens only while it is open and lets go when it closes, including on Cancel. It can also queue a press, let the poll run, and check what the test area shows. Presses queued before the dialog opens are heard at the first poll, which is fine. The fixture's platform builder sets openControllers to make one of these listeners.